Every Qt program test executable repeats the same start-up in its main: offscreen platform, QApplication, silenced connection messages, a temporary data folder, folder initialisation, language choice, then gtest. The copies have drifted apart. I want one shared start-up so the suites run under the same conditions and only the language differs.

The autostart test's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, swaps TConnect_manager::MessageHook for a no-op, points KERVOLA_DATA_DIR at a QTemporaryDir, calls InitFolders and SelectLanguage(LangRussian), then runs gtest. The other suites copy this with small differences. The menu, safe-config and settings tests also set KERVOLA_DOC_DIR under the data folder. The capture test keeps a QT_QPA_PLATFORM that is already set. The settings test never calls SelectLanguage at all. These gaps are accidental, and they make one suite's behaviour hard to compare with another's.

I'll move the sequence into one header-level RunProgramTests(argc, argv, language), included as program_test_main.h, so each main becomes one call. A base fixture would not help here, because the QApplication and the environment have to exist before gtest starts. The shared body should be a superset of the copies. That means it sets the doc folder, which the suites that never set it can tolerate, and it keeps an existing platform setting so the capture test can still run on a real display. The temporary folder has to outlive RUN_ALL_TESTS. The settings suite will now choose Russian explicitly, so I still need to check that its expected texts are Russian. Each suite should pass unchanged.